The output-agreement check cannot yet take the golden sample, and it misses one part of the drainage field. On golden's profile sheet, a node comment such as "Węzeł przy drodze" above the profile is read as the band's "Węzeł" heading. Its sump sheets are checked for sumps that no node draws. Pipes billed in bars of a series are not counted as length. The closing sumps of a drainage field are also never compared between the bill and the estimate. Golden should be checkable like the other samples, and a real disagreement in any of these places should be reported.

Today `sheet_table::heading_text` scans every placed text and keeps the last one whose text starts with the prefix. On golden's profile sheet, a node comment that begins "Węzeł" sits over the profile, so `placed_row` anchors the node-name row on it and reads texts that are not node names. The band's real headings always stand to the left of where the profile starts. The simplest reliable filter is therefore horizontal: a heading must lie left of the first node's position. I will give `sheet_table` a bound, `headings_left_of`, which defaults to a huge value so other callers keep their current behaviour. In `compare_profile_sheet` I set it from the smallest `sheet_x` over the profile's nodes. The sheet object then can no longer be const. If a profile has no nodes, the minimum stays at infinity and nothing changes.

The sump sheets are drawn for every entry of `project.sumps`. A list entry that no node's "sump" object refers to is drawn on no sheet, so its preview shows no sump. A chamber "rewizyjna" with the same name gets its sizes from its comment instead. Comparing such an entry only produces false failures. Before drawing, I will skip a sump unless some node with `obiekt == "sump"` resolves to its index through `znajdz_obiekt`. That keys the test on the same lookup the drawing probably uses, rather than on name matching, which is exactly what goes wrong with the same-named chamber.

For the drainage field, the bill carries the closing sumps as lines with one material id, which I will name as a constant. First I require that such lines exist at all, because a field with no closing sump in its bill is itself a defect. Then, if there is an estimate, I sum the positions of its first estimate whose key equals a closing-sump name and compare each sum to the bill's count. The tolerance is tight, since the quantities are counts. Positions the estimate does not price are simply not compared.

Pipe length in the bill currently counts only lines that `bill_diameter` understands. Series cut into bars are named like "Rura PVC, Wavin, 200x5.9 mm, l=3 m", where the quantity is a number of bars. I will add a parser that requires the "Rura " prefix and the " mm, l=" marker. It takes the word before the marker up to the 'x' as the diameter and reads the length, with its trailing " m" removed, as metres. It only accepts the line when both parse, and it only applies when `bill_diameter` found nothing. Such a line contributes quantity times bar length, and I keep the longest bar seen for each diameter key.

Bars are bought whole, so exact agreement would be wrong. For any diameter billed in bars, the check passes when the bought length is at least the table's length, within 0.005 m a segment. Each segment may add less than one longest bar, so the waste must stay below the longest bar times the segment count. Anything outside that range fails, naming both lengths and the bar size. That pair is still counted as compared. Diameters without bars keep the existing `agree`.

The sample suite should gain golden.hlv. It should be exempted from the requirement that the profile sheet be compared, because its band holds only rows the check does not read. The treatment-plant sample, sized so that its field has drains, should pin down the closing-sump comparison. It is worth checking that a bar line with a wrong bar length, or with a bar shortfall, makes the check fail rather than pass silently.